The trace's line for the opening read reads "nothing within …", which leaves a reader of the exchange log unsure what was awaited and why. It should say plainly that no stray byte arrived and how long the link waited, so the exchange is easier to follow.

Today the RX entry for the opening read, the third frame and the one right after the TX preamble "BINARY\r", begins "opening read: nothing within". The phrase hides what the read is for. It is there to catch a stray byte before the exchange starts, and an empty result is the normal case, not a failure. I want the meaning to begin "opening read: no stray byte, waited" and keep the wait time after it. The code that writes this meaning in the trace still needs the matching wording change. The dock now shows meanings in the window's language while the file keeps the log's own words, so the translation for this line probably needs a look too.

In the TracedLink test I only update the expected prefix. I keep the check as startsWith and not an exact match, because the waited time that follows can differ between setups. The test should still pin down that this frame is RX and sits between the preamble and the chunked reads.